Palette images, such as glyph strips, are drawn thousands of times a frame, and each drawing turns their colour indices into ARGB pixels again. Text-heavy frames waste time on this. Repeated drawings of small palette images should reuse that work, while large images keep their memory footprint low.

Today a MemoryImage in palette form holds only m_colorTable and m_colorIndices. Any drawing of it has to look up every index in the table, every time. GetBits expands for good and drops the palette, which loses the memory saving. I will keep a lazily built ARGB copy in m_paletteExpanded, made by PaletteExpanded() on first use. It returns null when there is no colour table or when width times height exceeds kMaxExpandedPixels. In that case large images still expand per drawing, so they do not add a four-byte ARGB copy of each one-byte index. The drawing code probably needs a look to call this and to fall back when it gets null.

The cache must never go stale. I reset it in FreePixelForms, in GetBits when the palette is dropped, in MarkBitsChanged, in DiscardDerivedData, and in ConvertToPalette when a new table arrives. Tests should pin down three things. A changed palette image draws its new pixels. An image just over the limit returns null. The expanded pixels equal the table lookups.